When a program we launch starts a child of its own that keeps its output pipes open, the message that the program has ended is always held back by the full reader grace period, because the pipes never close. The end should be reported as soon as everything the program wrote before it ended has been read, without waiting on the child.

Today `WatchedProcess::heardEnd` stores the end, asks `ProcessOutput::whenFinished` to run `tellEnd`, and starts a `ReaderGraceMs` single-shot timer as a fallback. `finish()` comes only once the reader has stopped, because both streams ended or it was told to stop, or at once when no reader could start. A grandchild that inherited the pipes keeps them open, so `finish()` never arrives and every such run waits the whole grace period before the end is told. The readiness we actually need is weaker: the reader has taken in all the program wrote before it ended. I am renaming the notion to match. `finish`/`whenFinished`/`m_finished` become `caughtUp`/`whenCaughtUp`/`m_caughtUp`, and the header comment says the streams either ended, or were found empty when the reader was asked after the program ended.

The reader threads must now be told to catch up. On POSIX, `reap` writes a catch-up word on the wake pipe, which until now only meant stop. The reader then polls with a zero timeout until nothing is ready and reports caught up. On Windows, a second event drains whatever the pipes hold. Ending streams still report caught up. I am keeping the grace timer in `heardEnd`, because a child that keeps writing can stop the reader from ever finding the pipes empty; the comment there should say that instead. A test should start a program that leaves a background child holding stdout. It should check that the end is reported well before the grace period, and that the program's last output is in `tail`.